The rule for where a data cell sits, its data column's left and right edges across its data row's top and bottom, is written out by hand in the printer layout, in the walk over data cells that feeds backup and restore, and in the screen offset calculation. The slot-order mapping is also repeated inline in several places. The copies could drift apart, and then a saved placement would stop matching the one a layout produces. Each rule should be stated once and shared.

Today LayoutPrinter calls SetRect with pCol->Left(), pRow->Top(), pCol->Right() and pRow->Bottom(). ForEachDataCell builds the same CRect from the same four edges, and CalcOffsets in the other file repeats it. These have to agree. CTblCell::SaveLayout sets its placed flag only when the rectangle it is given equals m_rcPos, so if the layouts and the walk ever built the box differently, cells would quietly stop counting as placed and would fall back to full reloads. BackupClient and RestoreClient also compute "bSlot ? 0 : 1" inline, even though the cell code already goes through SlotIndex.

I will put one inline PlacedBox(pCol, pRow) in the shared header next to CTypeScaleScope, and include the row and column model header there so CTblColumn and CTblRow are complete. All three sites will call it. BackupClient and RestoreClient will use SlotIndex. The cell's repeated "i == 0 ? kPlacedSlot0 : kPlacedSlot1" becomes a small static PlacedFlag. I prefer a free function over a CTable member because CalcOffsets, LayoutPrinter and ForEachDataCell all just need column-by-row geometry and nothing from the table. It also means that adding the new include to that header is the only extra coupling.

Behaviour should not change. The null-cell path in ForEachDataCell still passes nullptr. A test should save and restore the screen layout around a print and check that every data cell's m_rcPos comes back equal to its PlacedBox, that the placed flags get set for both slots, and that margin and line height land in the same backup slot as before.